The valve sizing gives wrong answers in two cases. First, when FL or xT change over the travel, the least flow the valve can pass is sometimes missed. The flow can dip where neither Kv nor FL turns, in a dip narrower than the scan's steps, and the search settles in a shallower dip elsewhere. Openings and the below-range verdict then come out wrong. Second, with an outlet expander on a gas or steam line, no required Kv is found where one exists, because the gas equation's range ends between two trial coefficients. Both results should be correct.

Today `leastFlow` tries the flow at 100 equal steps of the travel and at the curves' turning points. It keeps the single least of those trials and then closes in by golden sections between that trial's two neighbours. This assumes the global minimum sits next to the least sample. That holds when the flow's dips line up with turning points of Kv, FL or xT. But the flow is their product as the flow equations weigh them, so it can have a minimum where none of them turns. Take choked water with a Kv curve that dips twice and an FL that varies quadratically. The true least is about 3.19209 near y 0.7339, yet the samples at 0.73 and 0.74 read 3.20285 and 3.21989. The sample near the other dip at y 0.254 reads 3.20259, which is lower, so the refinement goes there and reports the wrong minimum.

Refining only the single lowest sample is the weak assumption, so I'll refine several candidates. I'll store the flow of every trial once, then pick each trial whose flow is no more than its neighbours' (the ends count as having no neighbour on their outer side). Those are the sampled dips. I'll sort them by flow and keep at most `kLeastFlowDips`, which is 8. I'll run the same golden-section search between each one's neighbours and let the shared `tried` lambda keep the overall least. Refining every sample would be too costly. A tolerance over the lowest sample would still miss a narrow dip whose sampled value is high, as this example shows. A small cap on local minima keeps the cost bounded and handles the realistic case of a few dips. I'll start `least` at the first trial rather than at a recomputed opening of 0, since the trials are already evaluated. The comment above the constants needs updating to say this.

Edge cases: a flat stretch gives several equal neighbours that all count as dips, which is why the cap matters. A dip at index 0 or at the last index gets a bracket of its own point and one neighbour, just as before.

In `coefficientAt`, the bracket grows by doubling Kv until its flow reaches q. The loop gives up as soon as the doubled coefficient does not raise the flow. That is right where reducers cap the flow below q. It is wrong for an outlet expander, where the gas equation only holds below some Kv (about 163.3 in the steam case). Up to that end the flow rises without bound, and beyond it the equation gives none. Doubling can jump from below that end to past it, see no rise, and quit, even though a coefficient in between passes q. When the doubled flow does not rise, I'll bisect between `hi` and `next`. I'll move toward the end while the flow still rises, back off where it no longer does, and stop as soon as a midpoint reaches q. That midpoint becomes the bracket for the existing bisection. The inner search stops at `kCoefficientStepLimit` steps or when the ends are adjacent numbers, and returns nothing if no midpoint passes q, so the reducer case still fails cleanly. I'll also check that `next` is finite before evaluating the flow through it.

The valve verdict now probably calls `leastFlow` for its below-the-range test, so a wrong minimum would also mislabel rangeability. That makes the first fix matter beyond the opening solver.

Tests should pin down the two-dip water case: a q of 3.19733 must resolve to the opening on the narrow dip, about 0.73658, to tight precision. They should also cover the outlet-expander steam curve, whose Kv passes through the equation's end on its way down. There the first crossing is a jump across q that no opening meets, and the solver must go on to the later crossing.